While the wizard installs, its window freezes: it stops repainting and gives no sign of how far the unpacking has got, so it looks hung. A close from outside can also arrive mid-install. Show unpacking progress under the install button, keep the window painting, and hold off outside closes until the install finishes.

Right now StartInstall runs inst::RunInstall on the UI thread and ignores what it returns, so the window handles no messages until the install ends. The install front end is the natural channel: it already passes SetInstallPath and CloseWizard through to the wizard, so a progress report with done and total can travel the same way. I'll give the options page a progress bar, created in Build right under the install button and as wide as its face. It stays hidden until the first report, then is filled to done of total. On every report the wizard pumps messages except input, so it repaints while clicks and keys are dropped.

Moving to a worker thread would be cleaner, but RunInstall and its front end calls all assume the UI thread, so I'll keep the pump. Pumping lets WM_CLOSE or SC_CLOSE from the taskbar or system menu reach OnEvent, so an installing_ flag swallows those until the run ends. On success the install closes the wizard itself, so the bar is hidden only on other outcomes. HideProgress resets the bar to 0 of 0 before hiding it, so a retry starts empty. A test should slow the reports down with an environment pause and check that the bar shows, repaints and blocks an outside close.